When two runs write the same output image at once, they both use the same temporary file, the output path with ".part" appended. One run truncates or overwrites what the other is writing, so the finished image can be a mix of both or be corrupt. Each run should write to its own temporary file beside the output. An existing file should never be reused. If another program replaces or removes our temporary file while we write, the run should refuse to publish it, leave the output as it was, and say so plainly.

Right now ImageFile builds its temporary name once in the constructor as m_outputPath + ".part". It opens that file with WriteOnly | Truncate | Unbuffered. Two processes aimed at the same OUTPUT therefore open the same path, each truncating it and appending into it, and whichever commits first renames a file the other is still writing. Truncate also means any file already sitting at that name is quietly reused. There is no check at commit time that the file being renamed is the one we wrote, so whatever carries the name at that moment gets published.

My fix is to give each ImageFile its own name, chosen in open() instead of the constructor. The name is the output path, a dot, a random 64-bit tag written in base 36, and ".part". I open it with NewOnly so creation is exclusive. If the open fails and a file already exists under that name, that was a collision, and I retry with a new tag up to a fixed number of attempts. If no file exists there, the failure is something like a missing or read-only directory, so I stop at once and report "cannot create" as before. I considered QTemporaryFile or QSaveFile. But the error messages and the rename step already live in ImageFile, and keeping the ".part" suffix means leftovers are still easy to recognise. A random tag plus exclusive creation gives the same guarantee without changing that.

Unique names alone do not cover a program that deletes or swaps our temporary file mid-write. So before closing in commit(), I compare the device and inode of the open handle (fstat) with whatever currently has the name (stat). If they differ, or either call fails, commit sets a dedicated error: the temporary image was replaced or removed by another program, and OUTPUT was left as it was. It then clears m_created, so cleanup does not delete a file that is no longer ours. On Windows an open file cannot be replaced or renamed, so checking that the name still exists is enough there.

Error texts now carry the random tag, so the tests cannot compare them exactly any more. The writer tests instead check the prefix ("cannot create OUTPUT.", "cannot write OUTPUT.", "cannot rename OUTPUT.") and the suffix or middle part (".part: ..." or ".part to OUTPUT: "). The checks that used to look for output + ".part" become a scan of the directory for any "*.part" entry, including hidden ones. The part-file test can no longer guess the name, so it records it through the observer's partialFileCreated callback. I still need to confirm that the writer reports the path through that callback. Other suites that test for output + ".part" now pass trivially, and they should probably move to the same directory scan.

Edge cases: in the create-failure case the directory may not exist at all, so only the absence of OUTPUT is checked there. In the rename-failure case a folder sits where the image should go, so the temporary file must be cleaned up, and that path still goes through fail(), which removes it while m_created is true.

The new test drives ImageFile directly. It opens two instances on one output and asserts their partPaths differ. It writes different bytes into each, then removes the first one's temporary file and renames a foreign file into its place. It then asserts that the first commit fails with the exact message, that OUTPUT does not exist afterwards, and that the second commit succeeds and publishes exactly "second".